With a screen reader, the main window's controls are announced without names. This covers the input, word, meaning and example boxes, the word list, and the 26 palette buttons whenever they have no caption. Each control should be read by what it is, so that a blind user can tell them apart and work the main window.

MainForm builds its controls in createControls without tying any caption label to the box it describes. Label3 to Label6 sit above txtInput, txtWord, txtMean and txtRei but are not set as their buddies, so assistive tech has no name to read. List1 and the Option1 palette buttons have no visible caption at all until a palette is applied. I can use setBuddy for the captioned boxes, since the label text is already the right name. For List1 and the palette buttons I set an explicit accessible name. After that I call formparts::nameForScreenReaders at the end of the constructor, as the other forms do.

The palette name needs to be shared. FrmMain::ApplyPalette sets the captions later, and a captioned button should be read by its caption, so it clears the accessible name then. When the caption is empty it has to fall back to the same default. A static MainForm::paletteButtonName(i) gives both places one spelling, numbered from 1. A test should check that an uncaptioned button reads "ﾊﾟﾚｯﾄ1" etc. and a captioned one reads its caption.